The opening benchmarks that compare our import of one-shape Gerber layers with the peer reader (gerbv) are missing two kinds of layer that board programs commonly write. The first is regions shaped like real pads and pours: rounded-rectangle pads with faceted corners, and small irregular pour outlines. The second is rotated pads built from aperture macros. Today only plain regions and plain rotated pads are measured, so the cost of these shapes is not known. I want both measured beside the peer at the usual sizes, and the test that guards the written bytes should cover them too.

The benchmark file defines one besidePeer wrapper per generated layer: arc tracks, step-and-repeat, regions, strokes, rotated pads and circles. Each is registered at 100,000 objects, and most of them also at 300,000. Regions run only at 100,000. Each wrapper passes a short name and a text generator from the shape-layers header to besidePeer, which probably writes the file and times our import next to gerbv's.

The header is getting padAndPourRegionsText and rotatedMacroPadsText. I am adding two wrappers in the same style. The first, BM_PadAndPourRegionsBesidePeer, uses the name "padregions" and runs only at 100,000. That matches the existing regions benchmark, because each region carries many vertices: 8 to 40 corners. The second, BM_RotatedMacroPadsBesidePeer, uses the name "rotatedmacros" and runs at 100,000 and 300,000, like the plain rotated pads. Each goes right after its sibling, so the registrations read in the same order as the kinds list.

The names matter beyond this file. FreshImportBench keys its kinds by the same strings, and someone running the peer by hand will look for the same files. So the kinds table, the usage text and that file's header comment in FreshImportBench need the two new entries. The header comment of this benchmark also lists the shapes, and it has to say there are now two region layers and two rotated-pad layers. I am leaving out the alternative of folding the new shapes into the existing generators. That would change the bytes of layers whose digests are already pinned, and it would blur the comparison with earlier measurements.

For tests, the written-layer test should import each new layer, put it in print order, and pin two digests for it, as it does for the others. The pad and pour regions run at 1,000, smaller than the other layers' 3,000, because they are heavy in vertices. The comment there should say that these digests come from the library the layers were added to, not from the earlier library, so they only guard against changes from now on.